The listing code and its tests have drifted from the project's formatter. Long calls run past the 100-column limit or are wrapped by hand, and trailing comments and includes sit out of order. The tree should be brought back to what the formatter produces, so that later diffs carry only real changes.

In ListFolder, the ReadVolumeFolders call is split by hand with tree on the second line. The loop that walks parts through FindChild is written on a single line that goes past the column limit. Both are layout problems only, and other files show the same ones: long calls broken oddly, trailing comments out of alignment, an include out of alphabetical order, and chained if/else on one line. I am letting the formatter settle all of this rather than hand-tuning each site, so the result is reproducible. For this function that means the call arguments wrap after tree, and the for body goes onto its own indented line with no braces added.

Behaviour must not change. The loop still starts at index 1 and still stops once folder becomes null, and the null checks and error text stay as they are. No new test is needed. The existing suites just have to build and pass unchanged, and running the formatter's check afterwards should report nothing.